The director already measures the frame rate when display of it is switched on, and keeps the "%.1f" text, but nothing appears on screen. Anyone who switches the frame-rate display on sees no number. The wanted outcome is that the rate is actually drawn each frame while display is on. It should show a placeholder until the first measurement and follow the same update timing as the stored text. It should stay sharp after switching to double content scale, and be freed on purge and shutdown. That makes frame-rate display useful for checking performance on a device.

Today showFrameRate counts frames and time and, once the window has passed, formats m_frameRate with "%.1f" into m_frameRateText. That string is the only result; nothing is drawn. The director has no text object to render, so the feature stops at bookkeeping. I want the director to own a retained CCLabelTTF, update its string whenever m_frameRateText changes, and draw it at the end of showFrameRate. I call its draw() directly, so it lands in window coordinates and ignores the label's own position and transform. I'll note that in a comment so nobody expects moving the label to do anything.

I could instead add the label to the running scene, but scenes are replaced and purged, and the counter belongs to the director. Creating it in the constructor won't work either, since a TTF label needs a GL context to build its texture. setGLDefaultValues is the point where the view's GL state is ready, so I create the label there if none exists yet. It starts as "00.0" in Arial at 24. Creation can fail; in that case I log a debug message and leave the pointer null. Every use then checks for null, and the frame loop carries on without a label.

Ownership has to be tidy. Building the label releases any previous one first. releaseEverything and purgeDirector both release it and null the pointer, so a purged director reports no label. enableDoubleContentScale purges the texture cache, and the label's texture was rendered at the old scale, so I rebuild it there, but only if a label already exists. The early return when the factor is already 2.0 means no rebuild in that case. After a rebuild the text is back to "00.0" until the next update.

The header needs a forward declaration, the pointer member, and a getter so tests can reach the label. A test should check several things. The label starts at "00.0" and stays there while display is off. With display on, it tracks the same values as the stored text over a sequence of frame deltas, including the reset after a long frame. It is rebuilt at "00.0" after enabling double scale and then updates again. It is null after a purge runs through mainLoop.